The function that opens a DOS file on the host has become one long body that does too much in one place. It works out the open flags, opens the descriptor through a capturing lambda and its retry, checks the file, and builds the request for the board's sharing conventions. This makes it hard to read, review and change safely. The goal is to restructure it into smaller, clearly explained pieces without changing anything a caller or test can observe. Errors, locking order, creation and clean-up, and link and pipe handling must all stay exactly as they are.

Today `file::open` computes `exclusive`, `access_flags`, `read_for_lock` and `no_follow` inline. It then assembles `flags` and defines an `open_fd` lambda that captures `f`, `options` and `created`. The lambda tries `O_CREAT | O_EXCL` when `create` or `fresh` is set. If that fails with `EEXIST`, or no create was asked, and the open is not `fresh`, it falls back to a plain open. After the descriptor checks, the function fills a `share::request` field by field right before calling `take_sharing`. Each step is reasonable, but together they bury the order that matters: open without `O_TRUNC`, take the lock, then truncate.

I want to pull three pieces into an anonymous namespace. The first computes the open flags and reports through an out-parameter whether write-only was widened to read-write for the lock. The second opens the descriptor with no truncation and reports through a `bool&` whether this call created the file. The third builds the sharing request from the options, `writes`, and the flags the descriptor was really opened with. The comments that explain why move with the code they explain. I prefer free functions over keeping the lambda because they take their inputs explicitly. The lambda silently wrote to `created` through its capture; now that write is visible at the call site. I keep the out-parameters rather than returning a struct, since each caller uses both values only at one spot.

One subtle point is the link check. It used to read the local `no_follow`, which now lives inside the flag helper. I restate it at the call site as `!options.fresh && options.follow_link`, which is exactly the negation of `options.fresh || !options.follow_link`. It still runs before any open, so an `EACCES` refusal still happens before anything touches the file. The retry keeps its shape. If the first open fails with `EACCES` and `read_for_lock` is set, it reopens with the access mode swapped to `O_WRONLY`, records that in `opened_with`, and passes the same `created` reference.

On `created` across the retry: the helper sets it only inside the create branch, to `fd >= 0`. A failed first attempt leaves it false, and a successful retry that created the file sets it true. That matches the lambda. `give_up` still closes the descriptor and, probably, removes a file only when `created` is true. The `fcntl(F_SETFL)` call still drops `O_NONBLOCK` from `opened_with`. The sharing request still gets `descriptor_access = opened_with & O_ACCMODE`, so a fallback to write-only is reported truthfully.

Nothing outside this function should need to change, since the helpers are internal. I'll check the file for an existing anonymous namespace, so the new one doesn't clash or duplicate names, and confirm that `share::request` and the `access`/`sharing` enums resolve there as they did inside the member function.

Tests should pin down behaviour, not structure. A write-only, read-sharing open of a file the user may only write should still succeed, by falling back to `O_WRONLY`. A `fresh` open of an existing path must fail rather than open it. A `create` open of an existing file must open it. An open with `follow_link` false must not follow a symlink. A pipe in the file's place must be refused without blocking. A truncating open refused by sharing must leave the file's bytes intact. A failure after a file was created must remove it again.